The benchmark text generator writes the input, output and state lists of a VARIABLES block with three nearly identical loops, so a change to how one quantity is written has to be copied by hand into the others. Outputs differ only in having no start value. I want one place that describes how these quantities are written, with byte-identical output for a given seed. I also want the comments to call nested trees "Specificationtrees" (below the root), matching the wording used elsewhere in the project.

Today `Variables` has, among others, three loops over `scale`: inputs, outputs and states. Each writes a name and unit, then two `Reals` groups, then the debug info and a newline. The input and state loops are the same: the second `Reals` gets `w.r.Below(2)` entries, and a start value from `w.Real()` follows. The output loop passes 0 to the second `Reals`, writes no start value, and never draws a random number for it. The one real difference is whether a quantity has a start value, so I will write the body once and pass a flag saying whether to write it.

What I have to keep is the random stream. The generator promises that the same seed gives the same text, and every call on `w.r` moves that stream. For outputs, the new helper must not call `w.r.Below(2)` when there is no value. A conditional expression that only evaluates `w.r.Below(2)` on the with-value branch, and passes 0 otherwise, keeps the calls in the same order as now: first `Reals` count, second `Reals` count, then `w.Real()`. The name-then-unit order inside the stream stays the same. I considered passing the second count in from the caller, but then each caller would have to draw it at the right moment. That is easier to get wrong, and it spreads the rule back out. The auxiliaries loop has a different shape (name only), so it stays as it is.

I will also change the comments above `Subtree` and in `WriteDescription` to talk about "Specificationtrees below the root". That matches the header comment, which uses "nested Specificationtrees". Nothing changes in behaviour here. Nearby work moves the tree walk into `VisitTree` and shares `CollectRules` through a support header. That work does not touch this generator.

A test should pin down that output for fixed seeds and sizes is byte-identical before and after this change. Comparing a few seeds against saved text would catch any reordering or extra draw. It should also check that the output still parses as a description and as JSON, and that output entries have no start value while input and state entries have one.